The player's sound and timing handling needs tidying, and sound failures are not explained. When the sound device cannot open for a movie, the user should be told SDL's reason, once per movie, and the movie should still play silently, paced by the clock. The movie's length, frame rate and timer period should come from one calculation, so the status pane, the information box and playback always agree. The reader should also learn up front how many pictures and sound buffers the player keeps, and how far ahead it decodes.

Today CTovrinDoc manages its sound buffers itself. It keeps kAudioBuffers (10) WaveHeader entries, a matching array of pointers carved out of audioBlock_, a raw audio_ pointer that aims at either the platform's WaveOut or a member NullWaveOut, and an atomic chunksWritten_ for the stats. The wave-out interface is moving away from prepared headers with done flags. It now takes plain Write(data, length) calls, reports Played(), Space() and DelayMs(), and Open gives back a reason string when it fails. With that interface, header bookkeeping inside the document is dead weight. I want one object that owns the sound buffers, the choice between the real device and the null one, and the count of chunks written. The document then asks it for ChunksWritten() when it builds its stats.

Timing is duplicated too. SetUpTiming works out PeriodTicks and BaseFrequency. It clamps TimerDelayMs to at least a millisecond so a zero-period timer cannot spin, and caps PeriodCount to the frames' slot count plus kMaxFrameSeconds of slack so a damaged timestamp cannot hold the queue. OpenMovie then repeats the seconds arithmetic for the status pane, and FormatMovieInfo takes loose period count, tick and frequency arguments. I'll compute all of this once into a MovieTiming value. The document keeps that value in timing_, copies the old fields from it so current readers still work, and exposes it through Timing(). FormatMovieInfo and the status pane can then read the same numbers. Keeping PeriodTicks and friends as copies, rather than deleting them now, keeps this change contained. Whatever still reads them needs a look later.

For the reader, Open will take a budget of what the player holds besides the reader's own buffers: kLead slots decoded ahead, kPoolSize + 1 pictures (the pool plus the one the view keeps), kAudioBuffers sound buffers, and a final field of zero. kAudioBuffers will now come from the queue's own buffer count, so the two cannot drift apart.

The sound failure message must appear once per movie, not on every play or resume. soundProblemShown_ is reset when a movie opens and set when the reason is first shown. Pausing and resuming the clock get their own PauseClock and ResumeClock. timerWasRunning_ records whether the timer was going at pause, so resume only restarts a timer that had been running. ClockRuns() gives callers a plain test for playing and not paused. ResetSlots gathers the slot reset that several paths need. Clearing the display ring and slot counters in one place should stop a seek or stop from leaving stale slots.

Some edge cases need care. A movie without sound has AudioChunkCapacity of zero and must not allocate. A failed allocation still leads to silent playback after a message. The null device must advance at the clock's pace and hold still while paused, otherwise the end-of-movie drain limit (kSoundDrainLimitMs) could fire early or late. Played() is counted from each Open, and Reset counts every pending write as played, so a stop cannot leave the drain check waiting on sound that will never play.

Tests should pin these points down. For SdlWaveOut: a bad format fails with a reason that names the channel count, an unknown driver passes SDL's own reason through, Space drops by one per queued write, and Played holds still while paused. For NullWaveOut, a fake clock should show playback paced by bytes per millisecond. FormatMovieInfo tests move to building a timing value and must keep their expected texts, such as 15.00fps and 1:40.